When a user picks a file in the save dialog and its path contains bytes that are not valid UTF-8, the page can no longer write to it. A common case is a Latin-1 folder name such as "café" from an old archive or media tree. The page receives the path as JSON text with those bytes replaced by U+FFFD, and that text is all it can send back. Writing then fails as a forbidden path. Both write_file and open should work on such a chosen file. If two chosen files look identical to the page, neither should be written.

Today write_file and open take the path string from the request, ask `scope_->allows(*path)`, and then call ::open on that same string. The scope was granted the real on-disk path. The page, though, only ever got that path as JSON text, where each byte that is not UTF-8 became U+FFFD, so the string it sends back never matches the granted entry. The check rejects it. Even if the check passed, ::open would be handed a path that does not exist.

I don't want to loosen the check itself. Instead I want the scope to answer which granted path the page's text refers to, and then open that path. So both handlers switch to `scope_->find(*path)`, which returns the real target or nothing, and pass `target->c_str()` to ::open. Error messages still use the text the page sent, so the page sees its own string in "forbidden path: …" and "failed to open". The scope needs a find operation that compares granted paths through the same lossy conversion. The exact rule is that an exact match wins. Otherwise the match must be unique, because a\xe9.txt and a\xff.txt collapse to the same text and guessing between them would write to a file the user may not have meant. If the text is ambiguous, find returns nothing. Other handlers that still call allows and pass the raw path to the OS probably need the same treatment and should be checked.

The test builds a Latin-1 folder, grants notes.txt inside it, and derives the page's view with nlohmann's replace error handler. It asserts that view differs from the real path, that write_file writes "hi", and that open with append plus write adds "!". Then it grants two colliding names and checks that the write is rejected with the page's text and that neither file gets created.